The test helpers for building reply records can write wire numbers, 16-bit numbers and code page 949 texts. They cannot build a whole outgoing request, header included, the way a screen sends it. So tests that check what a screen puts on the wire have to put the header bytes together by hand. That repeats work and is easy to get wrong. I want shared helpers that produce complete request packets. One should cover a request the screen writes itself. The other should cover a request built through the packet layer.

Today the helper header offers PutU16, PutText and similar writers for pieces of a record, all working on raw pointers into a buffer. Nothing produces a full request with its 15-byte header. A test comparing a screen's outgoing bytes must rebuild tr_len, tr_code and the flag bytes by hand, and each test probably does it slightly differently. I'll add two functions that return a std::vector<uint8_t>, since an owned buffer compares directly against captured output.

The plain form has tr_len as a 4-byte big-endian total length, the body included. Then comes the code at bytes 4-5, written with PutU16 so it matches the existing byte order. Byte 6 is '4', the remaining header bytes are zero, and the body is copied from offset 15. The layer form differs only in the flags: 1, 0, 1, 1 at bytes 7-10 and the status "00" at bytes 11-12. So I build it on top of the plain one rather than duplicating the length logic. An empty body must give a 15-byte packet with tr_len 15. I need <vector> and <algorithm> for std::copy. A test should pin the length field for a non-empty body, the code position, and that bytes 13-14 stay zero in the layer form.